On the service detail dialog, failures stay silent while the other pages report them. If the receipt cannot be built, for example because the template cannot be read, or cannot be handed on, for example because the save dialog fails, the user gets no message at all. The same happens with WhatsApp: when the message template cannot be read, no link opens and nothing explains why. The service dialog should behave like the other detail dialogs. A failed receipt should show "Yazdırma hatası: …" with the cause, and a failed WhatsApp message should show "WhatsApp açılamadı". In both cases the dialog stays open.

Today, `printReceipt` in the service detail code wraps building the receipt and `printThenShare` in a try/catch. The catch only logs "Error printing receipt: …", and a comment there admits the service page reports nothing. `sendWhatsapp` works the same way: a failed template read is logged and the function returns, so no message reaches the user. The other pages already show their failures. That mismatch is the whole problem, and the fix is to make the service page behave the same way.

I don't want to add another local try/catch that calls `showMessage`. The other detail dialogs probably already go through shared helpers. For the chat side I plan to use `sendChatMessage` from the chat_message widget, passing it the context, `ClickToChat::service()`, the phone number, and a lambda that reads the template and fills the tokens. That way the read failure, the unopened link, and the result message are all handled in one place. I'll drop the `click_to_chat` and `message_bar` includes from the service dialog if they are no longer needed. For the receipt I plan to use `outputDocument`. That means `printReceipt` has to take a `QWidget* context` so the message has a place to appear, and its callers need updating.

The deletion path changes along with this. A failed removal now shows its error and asks the question again, and the detail button is disabled while the print dialog or the question is open, so a second press does nothing. Because of that, the service test `failedDeleteKeepsDialog` has to queue two answers: yes first, then "Vazgeç" (false) on the re-ask. It should check that the confirmer was asked twice, and it needs a `qWait(0)` before checking that the dialog is still visible, since closing or re-enabling may be deferred. I'll need to check how the shared frame schedules this.

There are two receipt failure cases with different printing behaviour. When the save step throws `AppError("disk dolu")` inside the save dialog, printing has already happened, so exactly one print job exists. The message should then be exactly "Yazdırma hatası: disk dolu". When the templates table is dropped, building the receipt fails before anything prints, so there are zero jobs. In that case the text is a database error whose wording I shouldn't pin, so I'll only check the "Yazdırma hatası: " prefix. In both cases the dialog has to stay visible. I'll clear `MessageBar` before the click so an earlier message can't make the test pass.

For WhatsApp with the templates table dropped, no link should open and the message should be exactly "WhatsApp açılamadı", the same text the other pages show. The existing `whatsappSend` rows, which cover phone and stored template variants, must keep passing unchanged. That includes the rule that this page never asks whether a link can be opened.

The tests should pin down: the receipt failure data rows with their job counts and texts, the unreadable-template WhatsApp case, the double-ask on a failed delete, and that the dialog survives each of these. The test file needs `utils/app_error.h` in order to throw `AppError` from the save hook.